The generated LV2 description of Drollicant gives no maintainer information, and its identity and port data are spelled out in the LV2 host code on their own instead of coming from the same definitions the Audio Unit uses. That means hosts show no maker, and names, ranges and switch flags can drift between formats. The plug-in's TTL should name its maker and homepage, and its ports and bypass control should match the shared parameter definitions.

Today the describer takes the URI and name from LV2-only constants, and the TTL writer reads the enabled port's symbol and name from its own constants. Control ports are built by walking the Audio Unit's parameter tree and copying identifier, display name, min, max, current value and a boolean-unit check. So the LV2 metadata hangs off whatever the tree happens to expose, and nothing records who maintains the plug-in. I want identity to come from the shared plug-in identity (URI, name, maker, homepage) and the bypass symbol and name from the shared bypass parameter. I'll carry both through the description struct so the writer prints only what it is given.

For ports I'll iterate the shared parameter table instead of the tree. Each row supplies identifier, display name and whether it is a switch, alongside the common min and max. The only thing I still take from the freshly built unit is the starting value, looked up by address, so factory preset 0 is reflected when the bundle has presets. If the tree has no parameter at that address, I fall back to the row's initial value. In the TTL, doap:maintainer needs the subject to also be typed doap:Project, and the foaf prefix has to be declared. Tests should check that each table address moves only its own kernel field, and that each row's initial value matches the kernel defaults.